The scanner's block scan and syntax scan each accept parameters that they never read. The stream's available byte count and the ended flag are passed in and then ignored. This misleads readers about what each scan depends on. The signatures should state only what each scan uses.

Right now scanBlocks takes data, pieceEnd, end, plus an unnamed bool that it ignores. The header calls its second parameter end and its third available, which does not match the definition. scanWithSyntax takes an unnamed available count that it also ignores. The only caller, IndexScanner::scan, passes available and ended into these slots for nothing. scanWithSyntax does read ended, because an unended stream is scanned only to afterLastLineEnd, so that flag stays. I'm dropping the unused parameters instead of finding a use for them, since neither scan needs them. The header names should match the definition: pieceEnd bounds the 64-byte block scan, and end bounds the look for the LF of a CR LF.

The declarations, the definitions and both call sites in scan have to change together. scan itself keeps available, because it probably still uses it to compute end. This is a pure signature cleanup with no change in behaviour. The existing scan tests should pass as they are. Those cover CR LF split at a piece end and unended streams under syntax.